The header comment of StdCompatibleMtl spells out by hand which standard map ID goes with which map channel. Nothing in the code is tied to that table, so the comment can drift from what the material actually does. The mapping should live once in the header, as something code can use, so that documentation and behaviour cannot disagree. This matches how the Varnel 2 and Varnel 3 material headers are being tidied.

Right now the header comment carries a full table of the fifteen references: fourteen map channels with their standard map IDs, the displacement ID that has no channel, and reference 14 for the shader. The class itself only declares NUM_CHANNELS = 14 and SHADER_REF = NUM_CHANNELS. The ordering is not obvious: diffuse sits before ambient, and three shade channels, 8 to 10, come before bump. So someone who changes StdIDToChannel or the clone logic has to remember to fix the prose by hand. I'll replace the table with a constexpr array CHANNEL_OF, indexed by standard map ID and sized NTEXMAPS, with one comment per entry naming the map. Displacement gets -1. The header comment then only needs to give the channel range, say that channels 8, 9 and 10 have no standard ID, and point to SHADER_REF. The other material headers are being moved to named REF constants and parameter definitions in the same style. clang-format guards keep the per-line comments aligned.

The array has to hold exactly NTEXMAPS entries, which means NTEXMAPS is probably 12 here and worth checking. If NTEXMAPS is larger, the tail would silently be zero-filled, which would be wrong. StdIDToChannel probably ought to read from CHANNEL_OF now rather than keep its own switch, and I need to look at its implementation. A test should check that every entry maps into 0..NUM_CHANNELS-1 except displacement, which gives -1. It should also check that no channel repeats and that channels 8 to 10 never appear.